The link state is a global that any code, tests included, can write field by field. That makes it too easy to leave it half-changed. We are making it read-only to ordinary code and replacing the bare controller-type string with a richer controller description. The clone-creation tests still assign poll intervals directly on the link and read the old type string, so they need updating. Also, one test checks the internal mixed-controllers flag when it should check what the user sees: after a creation shows the axes differ, the clone download must not offer the all-controllers mode.

These tests treat the global link state as a plain writable struct. Several of them set Link.PollInterval to TestPollIntervalMs before driving the simulator. The Orvan test compares Link.ControllerType to "orvan". After creating a clone of the current axis, cloneOfTheCurrentAxis asserts Link.MixedControllers directly. Once the link is only readable from outside its owner, the assignments no longer compile. Once the controller type is an object rather than a string, the comparison no longer compiles either.

For writes, I'm following the pattern the neighbouring test files are moving to. I include the link fixture header and go through its TestLink() accessor for the poll interval. That keeps the test-only mutation in one clearly marked place and leaves the production global read-only. For the Orvan check, I compare Link.Controller.shownWord() against "orvan". That is the word the user sees for the controller, which is what the old string compare was really asserting. The identify and connect tests make the same substitution.

The MixedControllers assertion deserves more than a mechanical rewrite. I could keep it by reading the flag through the fixture, but it would still test a field rather than a behaviour. What matters is the consequence. The creation has just found the axes may differ, so until the next scan the clone download should not let the user push one clone to all controllers. So I open a clone (axis1.ccf, probably the file this test produces) through the InCloneDownload helper, read whether f_dlclone->cbx_all is enabled, and assert that it is not. That needs the u_dlclone header and QCheckBox. I start the captured value at true so that a dialog that never shows makes the test fail instead of passing.

This only works if the download dialog really consults the mixed-controllers state when it loads a file through the normal path. The clone-download test's mixedControllersOfferNoAllMode now also goes through InCloneDownload with a written file instead of feeding lines straight into the dialog. The direct helper there now passes an extra argument to LoadLines, so I'll check what that argument controls. Edge cases to keep in mind: the flag should clear on the next scan, which this test does not cover. The messages list must still be empty afterwards, so opening the download dialog must not raise a warning of its own.

The test should pin down several things. Polling stays suspended during the creation dialog and resumes afterwards, as it does today. The crclone menu item is re-enabled. The download's all-controllers checkbox is disabled after a creation on a bus that may be mixed. No message is shown. The clone file's header lines still match their current expected form.